Vector sprites stored in the data file load, but their vector data is never read, so they draw nothing and collide with nothing. They should be built when the file loads and drawn like other sprites. A damaged vector block should leave only that sprite empty; the rest of the file should still load.

Today, when LoadFromChunk meets a vector sprite, it sets m_vectorFromDataFile, stores a raw pointer into the file image in m_pVectorData and computes the cull radius. Nothing ever parses that pointer, so Collision answers false and DrawShape draws nothing. The sprite class now keeps the parsed dictionary and timeline instead, and BuildSWFData reads a block of a given length through a bounded reader. So I drop the stored pointer and build right here. I pass image + c.pos as the block, c.limit - c.pos as its length so the reader cannot run past the record, and the origin already read.

I ignore BuildSWFData's false result on purpose. It already reports on the debug console why it failed, and failing the whole chunk would lose every other sprite over one bad block. Clear has to call ClearSWFData, and the draw paths have to branch to DrawSWF (DrawSWFTiled for tiling) for SPRITE_TYPE_VECTOR. A test should load a valid vector block and check HasSWFData. It should also check that a truncated block still returns true with no vector data.